The test that checks the built-in update address skips itself whenever NELVARO_UPDATE_URL is set. On machines or CI runs that set it, the maker's own address goes unverified. The test should always check that address, whatever the environment holds.

Today defaultCheckUrl computes the address once, in a static lambda. When NELVARO_UPDATE_URL is non-empty it returns that value. Otherwise it builds "https://" plus makerWebHost plus latestVersionPath. The test can only reach the built-in address through defaultCheckUrl, so it has to skip when the variable is set. Any environment that points updates elsewhere therefore never checks the maker's address. I could have the test clear the variable, but the static caches whatever it saw first, so that would be fragile.

Instead I'll move the maker address into its own function, makerCheckUrl. defaultCheckUrl will fall back to it, so the fallback text stays defined in one place and its behaviour is unchanged. The test then calls makerCheckUrl directly and needs no skip. It should pin down the https scheme, the "nelvaro/latest-version" subpath, a non-empty domain and no query parameters. It should also check that isWebPageUrl accepts the address, because a check that only asks web addresses would refuse our own default otherwise. The header still needs the new declaration.